The machine simulation never has QlSvc's start time out, as happens on a loaded machine where the manager ends the process and leaves the service stopped. Now that the tool asks again after a timed-out start, the simulation should draw this fault, record and name it, and report when it is met.

The header declares the Draw struct, whose fields are knobs such as overlapAttempts, and the Fault enum with its FaultName and DrawnFaults companions. A fault has to exist in all three places before the simulation can draw it, describe it and credit it as met. The service tests now express a failed start as a number of timed-out start requests, with fake::kAlways for a start that never succeeds, in place of a refuseStart flag. The start path asks again and gives RC_RUN_SERVICE_FAILED after three requests, so the machine-level run should exercise that retry on QlSvc too.

I'm adding an int qlStartTimeouts to Draw, with 0 meaning none, and kFaultStartTimesOut just before kFaultCount so the existing bit positions stay put. The name table, the flags in DrawnFaults, DrawMachine (3%, one or two timeouts), DescribeDistribution, DescribeDraw and PrepareChild all have to grow with it. The fault counts as met when QlSvc's remaining startTimeouts drops below the drawn count, meaning at least one timed-out request was consumed. A count rather than a bool keeps "times out, then starts" distinct from "never starts".